Today the screenshot tool can only capture the clock confirm dialog or a dialog template shown as a plain dialog. It cannot show the application's main dialog as it really looks on a given board. I want to capture the main dialog set up for a simulated catalogue board, on any of its three tab pages. That lets us check its layout visually and measure its memory use.

Right now main() reads the mode argument, creates the QApplication, calls AfxInitFramework(false), and then builds a single CDialog. It builds either the confirm dialog with sample clocks or a template looked up by id, then saves it through the shared screenshot support. The main dialog needs much more setup: a simulated board loaded in this process and a chosen tab page. Squeezing that into the unique_ptr<CDialog> path would clutter this file. So I'm putting that logic in a separate helper in tests/support, main_dialog_shot.h. The tool checks for a "main:" prefix right after framework init and hands off the rest of the argument, the output path and the rss flag.

The helper has to parse "<board>[:<page>]" on its own. That covers the page being absent and values other than 0, 1 or 2. It should also reject unknown boards and return a non-zero code. Usage() and the header comment need the new form. A test should confirm that main:<board> and main:<board>:2 both write an image, and that bad input fails cleanly.